When the rig reads out a webcam frame during guiding, a running guide correction is not stopped on time. The frame copy waits for a fresh frame for the whole frame period, which is 400 ms at 5 fps. If the correction's end time falls inside that wait, the mount keeps moving until the wait ends and so overshoots. The correction should be stopped at its due time even while the rig waits on the webcam. The wait itself should still end normally if no fresh frame arrives.

Right now TakeFrame on a V4l2Camera source probably blocks while it waits for a buffer newer than the ones it already holds. Nothing checks the pending guide move during that wait, so a correction due to stop partway through is only stopped after the call returns. With MoveDirX set, DriftX at 3 pixels and a 5 px/s rate, nextMoveCheckMs gives a stop time about 200 ms out. A 400 ms wait then overruns it by roughly 200 ms. That is the same problem the sequence tests pin down for unticking guiding during a correction: the mount has to stop at once, not at the end of the run. The webcam path is probably the one place left that blocks without checking for a due move.

The fix belongs inside the wait. It should wake at the time nextMoveCheckMs reports, run the move check so that it writes the stop, and then go on waiting for the rest of the frame period. The other option is to shorten the wait to the move's due time and return early. I reject that because it would change what TakeFrame returns and how long it takes, and callers rely on the full wait. Edge cases: no move pending, a due time that is already past, and a due time later than the wait's end. In every case the wait must still total the frame period. I need to check how V4l2Camera gets its clock and whether it can reach the rig's move check without a dependency loop.

The test builds a FakeV4l2 with every buffer delivered long ago and uses YUYV 640x480 at 1/5 s, so the copy waits for a fresh frame that never comes. It should pin down that TakeFrame returns false and that exactly 400 ms pass. It should also check that the stop write happens at the due time and not at the end of the wait, and that MoveDirX is back to 0 afterwards.